A test fixture builds a menu item and appends it to a menu that may not exist when simulating failure. If that append throws or fails, the freshly created item is never owned by anyone and leaks. It should be cleaned up on failure, so leak-checking runs of the test suite stay clean.

The fixture makes "FileMenu" and appends it to the bar. It then creates an item with NewItem and holds it as a raw pointer. Next it calls AppendTo, passing "NoSuchMenu" when fail is set. If AppendTo signals that failure by throwing, probably the case, nothing ever owns the item and it leaks. AppendTo most likely takes ownership only when it succeeds. I still need to check how it reports the missing menu and who frees the item.

I'll hold the item in a std::unique_ptr and pass item.get() to AppendTo. Once AppendTo returns, I call release() so the menu keeps sole ownership. That is the usual transfer-after-success pattern. It avoids changing AppendTo's signature to take a unique_ptr, which would spread to other callers. The fixture needs the <memory> include. A test should run the failing path under a leak checker and see no leaked item. The success path should still show miCalculate under FileMenu.